The proposed REFA export file name currently reads the "REFA_Verzeichnis" setting itself, deep inside a helper. The caller should decide which folder is used instead. That way the name logic can be used and tested without the global settings, and it matches how the PDF folder is now handed down instead of being looked up.

Today REFADateiname builds the name from the order file without extension, or "REFA". It then reaches into Einstellungen() for the "REFA_Verzeichnis" text and places the bare file name there when the text is non-empty. A relative result is anchored in the home folder. The hidden settings lookup is the problem: any test of the naming rules must first write the setting, and the helper cannot be asked about a different folder. Elsewhere, druckOrdner and pdfOrdner are being changed to take the PDF path as a parameter, so this follows the same pattern.

I give REFADateiname a Verzeichnis parameter and keep the rest of its logic unchanged. An empty folder still means the name stays as derived, and a relative result still goes under HomeVerzeichnis. AuftragExportieren already holds the settings reference, so it reads "REFA_Verzeichnis" there and passes the value in. I move the name computation after that reference. The header comment has to describe the parameter. Any other callers of REFADateiname probably need updating too, which still needs a look. A test should cover three cases: an empty folder, an absolute folder, and a relative one that lands in home.